Setup can only install machine-wide. A per-user installation, asked for with /CURRENTUSER or allowed by the media, still begins its install journal in a location that assumes machine-wide rights. A user without administrator rights then cannot even start the run. The journal of an installation should lie somewhere that installation's scope is allowed to write.

Today BeginInstallTransaction takes only the platform. It builds a TJournalledChanges whose underlying transaction picks its journal location by itself. Nothing tells it whether the run is for all users or only the current one. Meanwhile the rest of setup is learning about scope: the console options, the session's RequestedScope, TInstallChoices, and ConfiguredInstallDirectory, which now places a user install under the user's Programs folder. If the journal stays in the default place, a current-user run probably fails on write permission before it copies anything.

I'll add a TInstallScope parameter to the declaration and include install_scope.h in this header. For User, the implementation passes the user's Local AppData folder as the journal base. For Machine, it passes an empty string so the current default holds. I could have the transaction look up the scope itself, but the caller already knows it.

Callers have to follow: TTransactionLink::Begin, TSetupSession::BeginInstallation, the unjournalled test helper, and the wizard test lambda. RecoverInterruptedInstallation keeps its one-argument signature, so I still need to check whether it can find a journal left under a user's Local AppData. A test should pin down that Begin receives the scope the run chose.